When a heartbeat report fails, the gate writes a line to standard error each time, such as "The heartbeat wasn't sent: …" with whatever lies under it. The heartbeat runs every period. On a computer that stays offline, the gate's log therefore grows by a line per period, and nothing rotates that log. A failed report is ordinary and the user can do nothing about it, so it should write nothing at all, whatever the reason for the failure. Only the service's own sign-out answer should still set signed_out.

Today `report()` reaches the real account client over TLS, and when the report fails it writes a sentence to standard error. For an untrusted certificate that sentence is the unreachable message, followed by the detail that the certificate of localhost can't be trusted. For a 401 it is "You're signed out. Sign in again." The existing test pins this: it expects the log to start with that text and to hold exactly one newline. That is fine for a single call. The running heartbeat, though, calls report once per period. A machine left offline produces a line every period, indefinitely, in a log that nothing rotates. A reason written once is useful, but the same reason written every period only fills the log.

I considered saying it once and again only after a success in between, as the tray entries do for repeated failing clicks. The tray case is different because a person clicked and expects an answer. The heartbeat is background work: the user never asked for it, cannot act on "Can't reach Corvane", and the one failure that matters, the service's sign-out, is already recorded in the settings as signed_out. Keeping state to deduplicate messages adds complexity for no reader. So the report path should drop the standard-error write entirely and keep only the signed_out decision.

The edge cases stay as they are apart from the silence. An untrusted certificate fails before any request reaches the service, so the request count stays 0 and signed_out stays false. A 401 still sets signed_out to true with one request. I want a 503 case as well, because a plain service failure must not be read as a sign-out: one request, signed_out false. A report that arrives (204) stays silent, as it already is. Every case now expects the captured text to equal the empty string exactly, rather than matching a prefix.

The per-call table does not prove the log stays flat over time, so I also want a test with the heartbeat actually running. It should queue 30 unreachable "Connection refused" answers on the fake account and start the heartbeat with a 1 ms period. It then waits until the fake has seen at least that many beats, stops it, and checks that standard error is empty and signed_out is still false. The wait has to poll with a timeout rather than sleep, so I'll use the test kit's waiting helper and include its header here. Capture must begin before the heartbeat starts so no early period is missed. I also need to take the account pointer before the reporters are moved into the running heartbeat.

Elsewhere, the heartbeat's implementation needs its error logging removed. I should check whether anything else relied on that line appearing, and whether the error it formatted is still needed for anything other than the signed_out check.